The text of the test section appended to the results file is built inside the randomisation code, even though it is report formatting. So the record writer and the session code reach into randomisation for report rules. That text, and the rule for how many axis P-values it lists, should belong with the results report, alongside the rest of the report text.

Today `randomisation::reportedPValueAxes` and `randomisation::testSectionText` live beside `SteppedPermutationTest`, although neither of them touches the permutation machinery. One decides how many axis P-values to list: axes 1 and 2 always when there are at least two tested axes, then the list keeps going while P(k) <= 0.3 or P(k+1) <= 0.05. The other formats the section with CR LF line ends and 10:5 fields. This file writes the run record and calls the axis-count rule through the randomisation namespace only because that is where the rule happens to sit.

I am moving both functions into the analysis results report, declared next to `shareLine`, with their behaviour unchanged. Here I include the results report header and call `analysis::reportedPValueAxes`. The randomisation include may still be needed for other things, so I keep it. The session code that appends the section switches to `analysis::testSectionText`. The TestSection tests move to the results report tests and still pin down the layout, the empty axis line when dimension is 0 or 1, and which axes are written.